When a screenshot (F12) can't be written, for example because a file sits where the screenshots folder belongs under data/, the player isn't told and the failure doesn't show up in the crash notes. A failed screenshot should be reported as "Can't save screenshot <path>" on stderr and in the crash notes, and the game must keep running normally.

The screen loop already saves the presented frame on F12. It writes the frame uncompressed to data/screenshots under a 14-digit time stamp plus the screen name, for example _menu.png. An existing test checks the saved pixels against the read-back frame. Nothing pins down what happens when that write fails. I want the failure reported rather than fatal: one line, "Can't save screenshot data/screenshots/<stamp>_<screen>.png", written to stderr and also added to crashNotes so it reaches the error report. The screen should then carry on as if F12 had simply been handled. A screenshot matters less than the game, so aborting or throwing is the wrong response. The save path probably needs a look to make sure a failed folder creation or write is caught and reported, not swallowed or turned fatal.

For the test, the easiest reliable way to force the failure is to create a regular file named data/screenshots inside a scoped work dir. Folder creation then can't succeed, and no permission tricks are needed. The test clears crashNotes, injects F12 and runs ScreenSplash while capturing stderr. It checks three things: the stderr line matches the expected message and path pattern, stderr isn't empty, and the same text without its trailing newline is in crashNotes. It also needs <fstream>.